Several test files no longer match the project's formatter style. Alignment of trailing comments, table rows and initializer lists is off, and a few lines run past the column limit. Running the formatter rewrites these files, so every unrelated change turns up formatting noise and a formatting check would flag them. The tests should be formatted cleanly with no change in behaviour.

In the jigsaw test file the damage is small and spread out. In the case table in CellsAndGridsBySubMode, the spacing after the third entry of the first row does not match what the formatter aligns against the second row, which has a wider entry, {-1, 0, 0, 0}. The trailing comments on the ModeCase members sit at a column the formatter does not choose. The "taken back" comment after f.loca_Click(errada) is padded two columns past the comment above it instead of lining up with it. The other test files have the same kind of drift: include order, overlong EXPECT lines, and tables packed past the limit. So this is best fixed as one formatting pass over all of them, not hand edits per file.

I will let the configured formatter settle the whitespace rather than guess at it by hand. That way a second run leaves everything as it is. No values, expectations or identifiers change. Only spaces, line breaks and include order move, and the tables keep their entries in the same order. Since the behaviour must not change, the existing suites should pass unchanged. The real check is that running the formatter again on these files yields nothing to rewrite. Any other test files it would touch probably need the same treatment, and that is worth checking across the tree.